The document-example tests build the JSON example by hand. They take a computed stream, call kavor_output_finish with a fixed error buffer, and read the blob text. This does not match how the fixture's guided stream, exposure and prefix are meant to produce the finished document, so the JSON example may not reflect what a guided run writes. The null-member test also repeats the same table-row search twice with std::find_if. I want the JSON example to come from the same guided path as the rest of the fixture, and the row lookup to read simply.

Right now json_document creates a Stream from computed_stream(). It calls kavor_output_finish with processing start and end constants, a 256-byte error buffer and an out-pointer, checks the return with EXPECT_EQ, wraps the result in BlobPtr and returns blob_text. None of that uses the fixture's exposure_ or prefix_. So the JSON document the examples are compared against comes from a different route than a guided run, and the finishing boilerplate sits inline in the fixture. I plan to switch to guided_stream() and hand its owner, together with exposure_.get() and prefix_, to the existing finished_json helper. The finish call and its error handling then live in one place. I should still check that finished_json keeps the processing window the examples rely on. The processing_ms normalisation near the top of the file probably covers any difference in timing.

The second issue is in EveryMemberThatCanBeNullSaysSo. Two branches each fetch a doc_table, run std::find_if for a row whose first cell is the member in backticks, assert it is not end(), and then read from the iterator. One branch looks up the holder ("sync" or "losses") in the "observation" table. The other looks up the member in the table mapped from the holder. I'll add a small free function, member_row(name, member), next to table_names. It walks doc_table(kFile, name) and returns the matching row, or an empty vector when there is none. Returning a vector by value avoids a dangling iterator into a temporary table, and moving the row out of the local table is cheap.

Using an empty vector as "not found" is fine, because a real table row always has at least a first cell. One edge case: member_row uses row.at(0), so a row with no cells would throw instead of being skipped. Doc tables should never produce such rows. Callers then use ASSERT_FALSE(row.empty()) and read row.back() or row.at(1) directly. The substring check for the quoted member inside the meaning cell, and the says_null check on the form column, stay exactly as they are.

With std::find_if gone, <algorithm> has no remaining use, so I'll drop the include. The tests themselves pin the behaviour. The JSON example must still match the document produced through the guided path. Every nullable member must still resolve to a row whose text says it can be null. A missing row must still fail the assertion rather than pass quietly.